Recursive delete and copy can end up acting outside the tree when a name inside it is swapped for a link while the walk runs. A copy should read exactly the file it opened and give the new file that file's date and protection.

The tree walk is moving to descriptors, so the copy needs a file handle that reads from a descriptor it already holds. Reopening the file by name would bring back the gap between listing and acting. Today the only descriptor-based opener is WriteStreamOn. It fdopens with "wb", closes the descriptor when fdopen fails, and sets size to -1. I want a read counterpart with the same ownership contract. It should return NULL for a descriptor below 0 and close the descriptor on any failure.

Rather than copying the fdopen-and-close logic, I'll move it into a file-local StreamOn helper that takes the mode and size, and make WriteStreamOn a one-line call to it. The read side fills in size with fstat on the descriptor, so the size comes from the opened file and not from a second lookup by name. If fstat fails, it must still close the descriptor before returning NULL.

The header should say the handle reads a regular file from its start and takes over the descriptor. The tree race tests should pin down that a swapped name never reaches the linked victim's contents, modes or date.